The test recording console implements the console interface directly, so it has to carry its own no-op overrides such as the font and key-event stubs. Every interface change then has to be repeated there. It should rely on the shared do-nothing test console and keep only its recording behaviour.

RecordingConsole in the testsupport namespace derives straight from UlvoConsoleInterface. Besides the VPrintf/VPrint overrides that feed Record, it carries empty stubs: SetFont does nothing and OnKeyEvent returns false. Those stubs exist only to satisfy the pure interface, and they probably duplicate what the silent test console in tests/support/SilentConsole.h already provides. If so, any new method added to the interface would need stubbing in both places.

I'll include SilentConsole.h in place of the interface header and derive from SilentConsole. Then I drop the SetFont and OnKeyEvent stubs and keep the print overrides that record. I still need to confirm that SilentConsole really implements SetFont and OnKeyEvent with the same do-nothing behaviour, and that its print methods are virtual so the recording overrides still take effect. Tests that read Text() should keep seeing every printed line, formatted, exactly as before.